The installer wizard shows install progress only inside its own window. The taskbar button gives no sign of how far the job has come or that it failed, so someone who switches away cannot follow it. Install progress should appear on the taskbar button, and a failure should show there in the error state.

There is a second problem. When the user closes the window during an install and answers "Yes" to stopping it, the window thread blocks until the job ends. The window stops painting, and the system may mark it as not responding. The window should keep painting while it waits.

Today, requestWindowClose sets cancelRequested after a "Yes" and then loops with platform().sleepMs(kCloseWaitStepMs). It keeps looping while jobRunning, jobInFlight or xapkCheckRunning is set. That sleep runs on the window thread. No messages are pumped, so WM_PAINT and the frame timer go unserved for as long as the current entry takes to finish. The system then treats the window as hung. The wait itself is correct and must stay: the worker never waits for the window, and an entry it has started runs to its end before it sees the flag. Only the waiting step is wrong.

For the wait, I don't want to tie the controller to Win32. I'll give WizardDesktop an optional waitWhileClosing(ms) step. When it is unset, the controller sleeps as it does now. The Win32 back end fills it with a step that blocks in MsgWaitForMultipleObjects for up to ms with QS_ALLINPUT. It then drains the queue with PeekMessage and dispatches what it finds, so timer and paint messages still draw frames. Keyboard and mouse messages, client and non-client, are dropped: a press during a close must not start anything. If WM_QUIT shows up, I put it back with PostQuitMessage so the outer loop still ends.

Pumping messages inside requestWindowClose reopens the path into itself. A WM_CLOSE dispatched during a step would ask again or start a second wait. askingToClose already covers this for the modal question. I'll add waitingToClose, set for the length of the loop, so a nested request returns false and does nothing.

For the taskbar, the choice of None, Normal or Error and the byte numbers belong in plain controller code, so I can test them without the shell. taskbarProgress returns nothing on screens other than Installing and Failed. It clamps done to total. When total is zero, it reports an empty bar while installing and a full one when failed, so ITaskbarList3 never gets a zero total. TaskbarProgress gets a defaulted ==, which lets the window compare it with what it last showed.

On the Win32 side, ITaskbarList3 only makes sense once the button exists. I'll create it on the registered "TaskbarButtonCreated" message. That message comes again after an Explorer restart, but then the interface is already held, so connectTaskbar returns at once and shownProgress is not reset. If CoCreateInstance or HrInit fails, the pointer stays null and progress is simply skipped. The frame timer handler pushes changes, and it calls SetProgressValue and SetProgressState only when the value differs from the last one shown. WM_DESTROY releases the interface. The thread already joins an apartment through CoInitializeEx. Separately, the direct SetProcessDpiAwarenessContext call becomes a shared helper in system_dlls. That way the call can go through however that file resolves system functions, which is probably useful on systems that lack the export.

For tests, the taskbar test should cover the three kinds across the screens, clamping when bytesDone runs past bytesTotal, and both zero-total fallbacks. The close test needs the job to outlive the cancel for a few steps. For that, the test write gate gets a switch to ignore the cancel until it is released. The test then checks four things: each step is called with kCloseWaitStepMs, windowClosed is still false during the steps, a nested requestWindowClose from the first step returns false, and the outer call returns true and destroys the window once after the job ends.